The command-line test file still holds a case for a lookup given without a direction, where both dictionaries are searched, English-Romanian first. That check should no longer live here, as part of tidying how the test files are split up. Its coverage must not quietly disappear.

WithoutADirectionBothAreSearchedEnglishRomanianFirst runs the binary with only --lookup and a word. For "oțel" it expects ExitFound and a full transcript: English-Romanian with 0 words in both the "Starting with" and "Containing" sections, then Romanian-English listing oțel and clopoțel. For "qqzzxq" it expects ExitNothingFound, exactly four "0 words" lines and an empty stderr. It pins the exact output and specific dictionary entries, so it sits apart from the neighbouring cases about the lookup of a direction that is asked for and about bad usage. I am taking it out of this file. The test helpers are being reorganised at the same time, with file helpers moving into common/TestFiles.h.

Dropping it removes the only check in this file on the order in which the two directions are searched and on the exit code when nothing matches in either. I still need to confirm that another test covers the English-Romanian-first order, the four empty sections on a miss, and the empty stderr. If none does, I must re-create those checks there rather than lose them. The neighbouring tests stay as they are.